When a script runs, the result memo should report on its last statement other than COMMIT and ROLLBACK. Today a DDL statement, which runs in a transaction of its own, ignores whether its row count is wanted. As a result, a DDL statement is treated differently from the other statements, and the memo can disagree with what the script's last statement actually did.

In the statement dispatch, COMMIT and ROLLBACK are handled first. DDL then goes straight to runDdl(sql), and only the other statements pass `counted` to executeStatement as fb::Query::Changes::Counted or Uncounted. runDdl calls m_connection->executeApart(sql, databaseDialect()) and stores the result in m_lastCount, with no say in whether the server is asked for a count. So the "ask only for the last statement's count" rule stops at DDL. What executeApart does by default still needs a look, but whatever it does, it does not follow the caller's choice.

The fix is to build the Changes value once, before the DDL branch, and pass it to both paths. I will give runDdl a Changes parameter and give executeApart a matching third argument, so every caller of executeApart needs checking. I prefer this to special-casing DDL in the dispatcher, because it keeps one rule. A test should run a table of scripts and check the memo each time: DDL before COMMIT, a trailing SELECT, COMMIT WORK followed by ROLLBACK and a comment, a delete that hits no rows, and Single commit mode.